The fake print and desktop backend used by the tests records more than any test reads. It keeps an italic flag on each printed text, a running page count, a list of refused jobs, and a way to clear a forced file stamp. Trim the fake to what tests actually check, so it is smaller and easier to keep correct.

Today the fake records several things on every job. Each PrintedText copies the font's italic flag. endDoc adds the job's page count to pagesPrinted. When the printer is set to refuse and the job is not a PDF, endDoc appends the title to refusedJobs before returning false. There is also clearFileStamp, which drops a forced stamp from m_stamps. As far as I know no test reads pagesPrinted, refusedJobs or the italic field, and none calls clearFileStamp, but I still need to grep the test sources to be sure. If something does use them, it fails to compile rather than passing quietly, which makes the removal cheap to verify.

I will drop those members and the code that fills them. endDoc still returns false for a refused non-PDF job and records nothing in printJobs, printFiles or printed. The comments need fixing too. setFileStamp should no longer mention clearing, and the finished-jobs comment should name only killedJobs for abandoned jobs. The existing tests are the check: they must build and pass unchanged, and refusal still shows through endDoc's false return.